The LZX encoder gives up on a whole folder when a single frame would code to more than a reader accepts: encode() then returns false and the encoder cannot be used for that folder. Frames that do not compress, such as noise or already packed data, also come out larger than their raw bytes. Any frame should always produce output that cabextract and our own reader accept, and a frame that coding would not make smaller should cost no more than its raw bytes plus a small fixed overhead. Later frames must still be able to match back across such a frame.

Right now encode() parses the frames, calls formatOffsets on each item list in order, and codes them in runs of kFramesPerBlock. For each run it calls encodeBlock once with checkOnly to see whether every frame stays under kMaxOutput. If the run fits, it is coded as one block. If not, each frame gets its own block, and if even one of those single-frame blocks does not fit, encode() returns false. Nothing compares the coded size with the raw size, so random data always goes out as a verbatim or aligned block that is bigger than the input.

LZX already has a block type for this: the stored block. I want encode() to always succeed. It should first try the whole run. If that fails, or does not pay, each frame is tried alone, and any frame that does not fit or does not come out smaller is written stored. To make that comparison, checkOnly has to report a cost as well as fits. I'll have encodeBlock sum the per-frame bits into an optional totalBits output. A storedBits(bytes) helper gives the upper bound on a stored frame: the 33-bit stream header if it has not been written yet, 27 bits for the type and length, up to 16 bits of alignment, 96 bits of repeated offsets, and the bytes rounded up to even. Falling back to some other method at the caller would also work, but it throws away the folder's history. Storing keeps the window intact, so the next compressed frame can still reach back across the noise.

Writing a stored block needs care on three points. First, the alignment after the 24-bit length differs from BitWriter::align(). A stored header always pads to the next 16-bit boundary, and when the writer is already on one it pads a whole 16-bit word. So I need an alignStored() that puts 16 - n_ zero bits without the n_ check. Second, the stream header must come out exactly once, whichever kind of block is first. I'll factor it into writeStreamHeader, which both encodeBlock and writeStored call with headerDone_. Third, the bytes written must be the translated ones, the window contents after call translation, because the reader undoes translation after unpacking. They come from mf_[0]->data() at that frame's start offset, not from the caller's raw input.

The repeated offsets are the subtle part. A stored block carries R0, R1 and R2, and the reader takes them on from there. The following frames' items were formatted against r_ as it stood after the stored frame's own items. So the stored block must carry r_ as it is after that frame, not before it. Since formatOffsets runs frame by frame, I'll take a snapshot of r_ after each frame into a repsAfter array and pass the right entry to writeStored. The offsets go out little-endian, 32 bits each, and an odd-length frame gets one pad byte.

Beyond this file, the header comment and the encode() documentation should say that frames can be stored and that the function is always true. Callers that handle a false return probably need a look, but the boolean can stay for now.

The tests should pin down a one-byte file (odd length, a tiny stored block) and the existing incompressible row. They should also cover noise of odd length placed between two copies of the same text, so that a stored frame sits in the middle, the pad byte is needed, and the second copy has to match across it with correct repeated offsets. Each case has to unpack identically with cabextract and with our own reader, across all window sizes.